When a save is killed partway, it leaves a hidden temporary file in the document's folder. Today a later save cleans that up only if it is a save of the same file. Temporaries left by killed saves of other files in the same folder stay forever and pile up. Any save should clear every abandoned temporary in its folder, while still leaving alone the temporaries of saves that are running right now. It must also never delete a user's file that merely looks similar to one of the program's temporaries.

Right now the cleanup a save does is tied to the file being saved. It looks only at temporaries made for that same target, so the case "killed save of another file" still leaves one temporary behind, and the test pins that count at 1. The narrow scope was cautious, but it means a folder where several documents were saved and killed keeps growing junk that nothing ever removes. I want the sweep to cover the whole folder. The expected count for a killed save of another file drops to 0. I also add "running save of another file" with a count of 1, so that widening the sweep cannot start deleting a live save's temporary. Whatever tells a killed save from a running one probably has to apply the same way to other targets' temporaries.

Once the sweep no longer keys on the target's own hash, the file name is the only guard. So the matching must be exact: a leading dot, "qor-", sixteen lowercase hex digits, a "-", and then exactly six letters or digits. I expose the folder sweep as RemoveLeftTemporaries so it can be tested directly on a folder of hand-made names.

The test writes one file per name and runs the sweep. Only the exact form goes. These all stay: a suffix one letter short, a hash in capitals, a wrong separator, a non-hex hash such as "notes-0123456789", and a name with no leading dot and a seventh suffix letter. Those cases pin the bounds that matter most, now that a looser pattern could reach other people's files.